Relative URL resolution treats an empty reference, a fragment-only reference and a query-only reference like any other relative path, so the base URL loses its last path segment. Against "http://a/b/c/d;p?q", "?y" comes out as "http://a/b/c/?y" and "" or "#s" as "http://a/b/c/". RFC 3986 says these name the base document itself: "?y" should keep the page name with the new query, and "" or "#s" should give the base back. Games that fetch "?act=load" from their entry page ask for the wrong address.

In Url::resolve, a reference that starts with '/' replaces the base path, and everything else falls through to the general branch. That branch clears the base's query and fragment, calls removeLastPathComponent, and appends the reference. The fallthrough is the cause: "", "#s" and "?y" lose "d;p". The resolution test pins down the wrong results today, with a header comment that calls dropping the last segment expected behaviour.

I'll add two branches ahead of the general one. An empty or '#' reference yields base.toString(). The fragment is never printed, so this gives "http://a/b/c/d;p?q". A '?' reference clears the query and fragment and appends the reference, so the path stays whole. I won't try to handle this inside removeLastPathComponent. Other callers, such as ResourceCache::setBaseUrl, rely on it to find a folder. Adding special cases in resolve keeps that helper unchanged.

There is a catch. ResourceCache::join currently resolves against baseUrl_, which is already stripped down to the entry's folder, so the fix alone wouldn't reach it. It needs to remember the full entry page, as a pageUrl_ that reset also clears, and resolve against that. It should fall back to the folder when the entry URL is invalid.

In the tests, I'll correct the RFC cases for "?y", "#s" and "" and trim the header comment. The "http://host/page" plus "?v=2" case should keep "page". The cache test should check that "?act=load" keeps "index.php", that "#part" and "" give back the page with its query, and that an ordinary path still resolves against the folder.